The "Cousin data" window has its title, section names, row labels and column headers hard-coded in the Qt dialog. Nothing apart from that widget code can describe the window or name each field. That text should come from one shared, toolkit-free description of the window, as some other relative dialogs already have, so that other code can read the same labels and field names.

Today CCousinDlg builds its own string tables: boxTitles, auntsTitles, familyTitles and countTitles. The "Breast cancer" and "Age" headers are literals. The controller only knows field indices (AuntsCountField, AuntBreastField, CountField, CousinBreastField and so on), so the labels sit only in the widget code. HalfSistersController already gets a static Description() that builds a DialogDescription. I'll do the same here, declared in the controller header next to the field helpers, rather than keep the tables in the dialog. That way the indices and their labels live in one place.

Each side gets a section. The aunts' count and their flags and ages are marked ShownOnly because they are read-only. Each family gets a count plus two cousins, each with a check and an age. The uncle's count keeps its trailing colon, which the window has always shown there. The dialog then reads its section, label and row text from the description by field. A test should check that every field index up to kFieldCount is described exactly once and that the dialog text stays the same.